The stoppable-work helper has a gap. Each piece of work has to be renewed and then fetch its token in two separate steps. A stop requested between those steps, or one requested while a second piece starts, can be lost, or it can reach a piece it was never meant for. Each piece should get its stop in one step. A request should reach every piece that started since the last one, and a piece should keep its stop no matter what starts after it.

Today `RenewableStop` has three operations. `renew` always replaces `source_` with a fresh `std::stop_source`. `request_stop` stops the current source, and `token` hands out its token. Because renewing and fetching are separate calls under separate locks, a request that lands between them stops the fresh source the caller then watches. Every `renew` also cuts the pieces already running off from any later request. So a second piece starting effectively shields the first from a stop meant for both. I want to merge these into one `take`, done under the lock. It swaps in a fresh source only when the current one already has a stop requested, and otherwise returns the shared token. A request made before the take is then forgotten, and pieces taken since the last fresh source all share one stop. Since `token()` goes away, the mutex no longer needs to be `mutable`.

The test should pin down several things. A take after a request starts clean. Two takes before a request both see it. A take after the request is fresh while the older tokens stay stopped, and that fresh take can itself be stopped. Every caller of `renew` and `token` has to move over to `take`. That probably includes the code that now passes a `std::stop_token` into `ensure_build` and the installer, though each call site still needs a look.